When a window opens while another request on the same service is still waiting for its reply, the window's opening request has to wait for its turn. Nothing currently resumes it once that wait ends. The window should fill as soon as the pending reply has been handled, in the order windows were opened. Ending the session must not send any leftover requests.

Right now a RequestWait ends in two ways. Cancel() after the request has gone out clears watched and calls DropBox. Finish() stops the timer, clears watched and drops the box. EndEveryWait() finishes every wait in Waits(). None of these paths tells the service layer that the service may now be free. So an opening request kept back because of a pending reply would never go out. I'm adding a kept-request queue next to the services. Cancel and Finish each call ServiceTurnMayHaveCome() right after DropBox, because both are points where a wait stops being watched. I put the call in the wait itself rather than having each reply handler remember it. That covers timeouts and cancellations as well as replies.

When a reply in hand ends the wait, ServiceTurnMayHaveCome defers to ReplyHandled. That way the next request goes out only after the whole reply is handled, and it is scheduled through a zero-delay timer. EndEveryWait has to drop the kept requests before it finishes each wait. Otherwise the Finish calls would schedule them as the session ends. Tests should pin down three things: kept requests go out in order after the blocking reply; a cancelled wait also releases them; and nothing goes out after EndEveryWait.